In the route list launcher, a stale hidden delete-route window is freed with a plain delete. Elsewhere, windows are unloaded through the platform's own unload path. The show/raise/activate sequence is also repeated by hand in many places. Route-list handling should follow the same shared window-lifecycle conventions as the other single-instance windows.

In routeListWindow, the probe that finds frmDelRoute::existing() calls `delete open` when the window exists but is hidden. Other places that drop a window, such as dlgSearch and frmBlue, go through platform::unloadWindow. That call probably handles deferred deletion and pending handlers, so a raw delete here can skip that path. Both the focus lambda and the non-modal show also spell out show(), raise() and activateWindow() inline. The same three calls appear in QtUi::showModal, frmReport, frmListRS, frmZelvorn and others.

I'll put one bringToFront helper next to isUnloaded in the window-life code, declare it in a small OneWindow header, and route all these callers through it. In this file I'll swap the delete for platform::unloadWindow and include the new header. A test should check that a hidden existing frmDelRoute yields nullopt and is really gone afterwards. It should also check that showing a non-modal list leaves it visible and active.